The door can only be opened once or have board use switched from Home Assistant over MQTT. People also want to keep the door open for a stated time, end that early, and set or lift a lockdown remotely. Stale retained messages must never trigger any of these.

Today the header for RemoteCommand knows only kNone, kOpen, kBoardUse and kHomeAssistantOnline. It carries one bool, fUse, that only board use reads. A keep-open needs a length, so I am adding kKeepOpen with an int32 fSeconds read through Seconds(), where 0 ends a keep-open. Lockdown is on or off just like board use, so I reuse fUse for kLockdown rather than adding another bool, and I update the comment on Use() to match. int32 needs SupportDefs.h in the header.

In the reader, an "open" JSON payload with a "duration" string becomes a keep-open, and the keep_open/set topic takes Home Assistant's minutes, including "45.0". Retained keep-open and lockdown messages must both be refused, because a stored lift would otherwise come back after a reconnect. Tests should pin down the seconds values, a bare numeric duration being refused, the 12-hour cap, and lockdown parsing "on" or "OFF".